Each test file that drives the main window through a simulated keyboard carries its own copy of the same scaffolding: program-wide setup, building the main window with its port poll stopped, a hand-run poll, a notice check, a click helper, a mouse-event maker, and the teardown that destroys the window and resets the language. The screenshot tests repeat it again, inline, to build the window in each language. The copies drift, and every new keyboard page means pasting them once more. The Haldor road and screenshot tests should rely on one shared description of that road, with their behaviour unchanged.

The Haldor tests build their own world. HaldorRoadTest derives from TestWithParam<Model>. Its SetUp calls prepareProgramWideState, builds a MainComponent, stops its timer so the port poll runs only by hand, and pumps messages for 20 ms. Its TearDown destroys the window, pumps 10 ms and resets Language. It also has poll, which calls timerCallback and settles for 200 ms by default, a static bytesOf for the settings record, noticeShown over platform.alerts.notices, a click that pumps 30 ms after each trigger, and the TestPlatform and MainComponent members. There is also a free mouseEventOn. The Orvex road, Orvex edit and KSR tests hold nearly the same code, so the need is duplication, not a bug.

I am moving all of this into one shared fixture, MainWindowRoad, in the test support headers, and having each test derive from it. The Haldor suite is parameterised on Model, so the fixture takes its gtest base as a template argument. MainWindowRoad<::testing::TestWithParam<Model>> keeps GetParam working, and a plain MainWindowRoad<> serves the other suites. I prefer that to putting the helpers in free functions. poll and noticeShown read the fixture's own mc and platform, so a fixture that owns those members is the natural home for them. The include list then shrinks to the page header and the support header. The application, main component, simulated keyboard, test platform, language and gtest headers probably come in through that support header.

The screenshot test is the part most worth changing. It is a bare TEST that makes its own TestPlatform and builds and destroys a MainComponent for each language. It calls Language::reset and, for Chinese, Language::load of the translation file, and it resets Language once more after the loop. I am turning it into a TEST_F on MainWindowRoad<> and giving the fixture a reopenWindow(chinese) that does the reset, the optional load and the rebuild, and reports whether the load succeeded, so that ASSERT_TRUE still guards it. The body then uses poll() instead of timerCallback plus a 200 ms pump, poll(50) after unplugging, and bytesOf in the pumpUntil predicate. The explicit mc.reset, its 10 ms pump and the final Language::reset become the fixture's job, done by reopenWindow on the next pass and by TearDown at the end.

There are timing details I have to keep. Haldor's click pumped 30 ms, Orvex road's 25 ms, and Orvex edit's 40 ms. If the shared click settles 30 ms, Orvex edit can keep its 40 ms by overriding click, calling the base and pumping 10 ms more. The Orvex files also called setSize(1050, 580) in SetUp and Haldor did not. I need to check which size the shared fixture sets and whether the Haldor pictures depend on the default. orvexOptions and the edit road's orvex8 helper move into shared support as well, so the Orvex edit test calls orvexOptions(0x2b67). The Orvex edit fixture's FakeFileChoosers member also has to live somewhere it can still reach.

Among the edge cases, reopenWindow has to destroy the old window and pump before it resets the language, as the old loop did, so that no component outlives its strings. The Haldor name generator in INSTANTIATE_TEST_SUITE_P and the use of GetParam have to keep compiling through the template base.

No new test is needed. The proof is that every Haldor, Orvex and KSR road test still passes for both Haldor sizes. The screenshots should come out the same in both languages, and the Chinese run should still fail cleanly if the translation file does not load.